The menu command tests still read debug mode, extended format and the cancel flag from the shell's catch-all state object. Those flags now belong to the parts of the program that use them. Debug mode goes with the error convention, extended format with output formatting, and the cancel flag with the search. The tests need to follow those owners. Otherwise they check the wrong state, or stop building once the old fields are gone. The same checks should hold: toggling the menus flips the flags and their check marks, and the status window sets and clears cancellation.

Right now the menu command tests go through Shell() for debugMode, extendedFormat and cancelFlag. The menu handlers are moving to the new owners. MenuDebugMode toggles ErrorConvention().debugMode, MenuExtendedFormat toggles OutputFormat().extendedFormat, and StatusWindowActivate/StatusWindowCancel write Search().cancelFlag. The fake status window's show() also clears Search().cancelFlag now. If the tests keep reading the shell fields, they are watching fields that either no longer exist or that nothing writes. The fix is to point every assertion and setup at the real owner.

I'll keep each test's shape and change only where the flag lives. The paste test turns on debug mode through ErrorConvention() before expecting ProgramEnded and a critical message. The output-menu test still starts with ExtendedFormat already checked, so the first toggle reads as false and the second as true. It still confirms that toggling extended format leaves debug mode off. The status-window test still expects cancel to set the flag and activate to clear it. The file needs includes for data/OutputFormat.h and search/SearchState.h. ErrorConvention() probably comes in through util/ErrorFlag.h, which is already included, but I should confirm that.

Other places change alongside this. The state-reset piece list gains entries for debug mode, extended format and message text, and cancelFlag moves to Search(). chainRunning and searchRunning move from Activity() to Shell(). The main-form debug-mode test and the search-button test's onDoEvents hook have to read the new owners too, and the startup code loads both flags from Settings into their new homes. What these tests should pin down is that the menu check mark and the owning flag always agree. They should also pin down that the two menu toggles stay independent of each other. Cancellation has to live only in the search state.